The program ships with a converter installed beside it, but the converter link dialog opens with an empty path. Users have to browse for a file that is already there before they can ask for AVI output. When no converter has been chosen yet, the dialog should offer the bundled one, with its file picker starting there. Pressing OK to request AVI output should then adopt that offered converter.

Today `MainWindow::start` takes only an archive. `makeDialogs` wires `aviOutputRequested` to a lambda that just calls `session_.setAviOutput(true)`. The link dialog's path field only gets filled from `onBrowseClicked`, so nothing prefills it. I give `start` a second parameter, `offeredConverter`, and store it in a member before the dialogs are made. In `makeDialogs` I prefill the dialog with the session's converter path, or with the offered one when the session has none. I use the dialog's new `setConverterPath`, which is deliberately silent. Emitting `converterChosen` instead would push the offered path into the session just by starting up, and the user never picked it. Adoption happens in the `aviOutputRequested` handler instead: if `session_.converterPath()` is empty, I take the dialog's `converterPath()` before enabling AVI.

When both paths are empty, nothing is set. The fill also has to run after the remembered settings are restored, which I still need to confirm for the start-up order. `main` has to pass `bundledConverter()` through `StartOptions`. A test should check three things: the field shows the offered path, the session stays empty until OK, and OK adopts the path and turns AVI on.